The select-directory dialog can open at a remembered size that is too small, and the user can also drag it smaller than its controls need. When that happens the Cancel button gets cut off and the folder tree can shrink to nothing. The dialog should never be smaller than the size that shows every control. This should hold in both the built-in and skinned frames, with and without the tool bar.

At present the form takes whatever width and height it is given, for example a remembered 120 by 34. Nothing stops the client area from dropping below what the bottom panel's buttons and the tree need. I want one method, MinClientSize, that works out the smallest client size. The open dialog needs the same, so both forms share the idea.

Width is the larger of two values: the right edge of CancelButton plus a 10-pixel margin, and a minimum tree width plus VScrollBar's width. Height is a minimum tree height plus BottomPanel's height. ToolPanel exists only when the tool bar is shown, so that case is guarded. When it is present, width must also fit a minimum edit width, a 5-pixel gap and NewFolderToolButton, and height adds ToolPanel's height. I read the controls' current geometry rather than hard-coding totals, so skin changes carry through.

The shared code elsewhere probably needs to apply this size. It should raise a remembered size that is too small and set Constraints to the client minimum plus the frame size, so that sizing and the window manager agree.

The test loops over both frames and both tool-bar states. It asks for a tiny size and checks five things: the minimum is at least 180 wide, the client is at least the minimum, the constraints equal the minimum plus the frame, the tracked size matches the constraints, and Cancel stays inside the panel.